The drop-down menus of the main window do not stay in front of it. A click on a menu label raises the main window, and the menu it opens can end up behind it. This is worse when the main window fills the screen and the window manager treats it as full screen. On a bare X server with no window manager, raising the main window leaves its menus buried. Forms need a way to be tied to an owner form. The tied form should stay in front of the owner, rise with it and iconify with it, whether or not a window manager is running.

Today a Form is an ordinary top-level QWidget. Show() calls show() or showNormal(), then raise(), and touches the TopMostStack. ZOrder(0) only raises the form itself. Nothing tells the window manager that a menu belongs to the main window, so it stacks the menu like any other window. When the main window gets raised, for example by the click on its menu label, or counts as full screen, the menu can disappear behind it. Without a window manager, raise() on the main window never touches the menus.

X11 already has the right concept in WM_TRANSIENT_FOR. A window manager keeps a transient above its owner, raises them together and iconifies them together. The obvious route is QWindow::setTransientParent. However, Qt writes WM_TRANSIENT_FOR only for dialog and tool windows and deletes it from ordinary ones at every show. So I plan to keep a QPointer<Form> owner and set the transient parent. After every map I also write or delete the property myself through xcb_change_property or xcb_delete_property on the native window, and flush. This mirrors how SendAboveState already talks to xcb here. Calling winId() on both forms forces their native windows to exist first. Everything is skipped unless the platform name is "xcb".

The property has to be rewritten after every path that shows the window. That covers Show(), ShowNoActivate(), and the re-show at the end of applyFlags(), because Qt removes it again each time. SetOwner() ignores self-ownership and no-op changes, and applies at once if the form is already visible. A QPointer is used so a destroyed owner drops the tie instead of leaving a dangling pointer.

Without a window manager nobody honours the property. For that case a raise of a form should also raise its visible owned forms, walking QApplication::topLevelWidgets() and recursing so chains of owners work. I call this after raise() in Show() and ZOrder(0). When WindowManagerRunning() is true I skip it, since the manager already keeps owned windows above their owner.

The callers also need changing. The menu code should call SetOwner with the main window both when placing the drop-down menus and when a label's mouse-move shows one. A test should check that after SetOwner and Show the owned form's WM_TRANSIENT_FOR names the owner's window. It should check that the property is still there after a hide and show, and that SetOwner(nullptr) deletes it. It should also check that, with no window manager, raising the owner leaves its visible owned forms above it.